On the fancier form, the two buttons that send a fancier to his timing unit and fetch him back from it are placed but stay disabled and do nothing. Users cannot move a fancier's details and rings to or from the device from this form. The buttons should work: one uploads the current fancier and his rings, the other downloads them from the device.

Right now TFormSpeler::buildButtons wires up the other buttons, such as BitBtn8 and CheckBox2, but leaves butNaarDA and butVanDA disabled with no handlers. The form test even asserts that they are disabled, waiting for their handlers. The transfer logic probably sits in FancierUpload and FancierDownload, which take the serial link, so the form only needs to enable the buttons and call them. I'll declare butNaarDAClick and butVanDAClick in the header. Each one runs its transfer through guarded with serialLink(), the same way BitBtn8Click wraps printFancierCard, so errors are reported in one place and are not handled again in the form.

The upload sends the rings by year and number, and CheckBox2 controls that ordering, so I check CheckBox2 before uploading. Its toggled signal already triggers CheckBox2Click, which should refresh the ring view so the display matches what is being sent. I still need to confirm that CheckBox2Click does that. The form test has to change to expect both buttons enabled. The download's own behaviour should be pinned down in a separate test over a scripted port: both device families, the field conversions, and the rings left untouched if the list does not arrive in full.